The main window's NetLeague menu does not follow the same enable/disable rules as the other league commands. With no league loaded it should be disabled, like Edit and Teams. Once a league opens it should be enabled, and so should the per-league menu entries. Users should not be offered network-league commands that have no league to act on.

When no league is loaded, the window already disables Saveas1, the Edit1 and Teams1 menus, and the grille widget, and it hides RecentSeparator. NetLeague1 is probably left out of that set. If so, it stays active when no league exists, or it never gets switched on again after a league loads. I plan to toggle it through the same place that enables and disables the other league commands. Giving it a separate flag would let it drift out of step with the others.

The existing tests need to fix both states in place. In the startup test with no league, NetLeague1 must be disabled alongside Edit1 and Teams1. After startWindow loads a league, NetLeague1 must be enabled, and the rebuilt team-menu actions Lmenu0 and TLmenu0 must be enabled too. Checking those two matters because the menus are rebuilt, and rebuilt actions could come back carrying a stale disabled state.